The benchmark sources do not match the project's formatting style. The long `BENCHMARK(...)->ArgsProduct(...)` registration runs past the line limit, access specifiers in `FftwStep` sit flush left, there is a stray double blank line, and other benchmark files have one-line `case` labels and over-wrapped counter calls. I want these files to conform to the style, so that running the formatter produces no changes and real edits are not lost among whitespace churn. Behaviour must not change.

Today the `BM_stepRk4AtLevel` registration chains `->ArgsProduct` on the same line as `BENCHMARK(...)`, with the nested initializer list aligned far to the right. `public:` and `private:` in `FftwStep` start at column zero. A double blank line sits before the `SWIRLON_BENCH_WITH_FFTW` guard. All of this is layout the configured formatter would reshape. My fix is to make the file look exactly as the formatter emits it: break the registration so `->ArgsProduct` starts an indented continuation line, indent the access specifiers by two spaces, and collapse the blank lines. I'm not wrapping things by hand in a style of my own, because that would only drift again at the next format run. The FFTW block is compiled only under that macro, so a formatter pass still touches it even where the build skips it. It needs the same treatment.

The companion benchmark file gets the same pass. Its `switch` cases move to one statement per line with `case` at the `switch` indent. The `s_per_time_unit` counter is rewrapped. Nothing semantic moves: the same arguments, the same dense range from 0 to `SimdLevelCount - 1`, and the same labels. So the check is that the benchmarks build with and without the FFTW macro, and that a formatter dry run reports no differences. There is no logic to test beyond that.